The code is formatted inconsistently. Some lines wrap at a narrow width while others run much longer, trailing comments are padded into columns in some places and not in others, and initializer lists and continuation lines follow no single layout. The sources should follow one formatting style throughout, so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In this header, the wildcard pattern class's private section pads its trailing comments into columns. That applies to the fields of Part that carry comments (begin, words, masks) and to members such as given_, text_, head_, tail_ and middle_. The findFrom declaration is also wrapped onto two lines, even though it fits within the wider line length that other files in the project already use. The same mix shows up elsewhere. The pending list's trailing comments are aligned. Constructor initializers are sometimes packed onto one line and sometimes written one per line. Empty bodies are written both as braces on separate lines and as {}. A breaking = or operator sometimes ends a line and sometimes starts the next one.

I want the whole tree to go through the formatter with one agreed set of rules. Hand-editing only the worst spots would just drift again. Under those rules, trailing comments take a single space, findFrom's declaration and its definition each sit on one line, initializers go one per line with a leading comma, and breaks go before =. Only whitespace and line breaks change, and no tokens, so nothing needs a new test. The check is that the build still succeeds and that running the formatter a second time leaves every file unchanged.